The Messages list cuts long messages short. A line such as "Read Data Completed. The radio's memory was backed up to …/backups/…_read.img." ends at the edge of its column, so the backup's place can only be read in a tooltip. Each message should be shown whole, wrapping onto more lines and wrapping again when the list is resized. Copying should still give the text exactly as it was said. The list should open only a few lines high so the child windows keep most of the room. Dealers also need a way to get screenshots of the main screens in both languages for checking by eye.

The Messages dock currently holds a QTreeWidget with two columns, time and message. Its rows have uniform heights and the message column simply stretches. When a status line is longer than the column, the text is elided, and the whole of it is only in the item's tooltip. Backup messages carry a long path, and that path is the part a dealer needs to read, so it is the part that gets lost. A tree with uniform row heights is the wrong widget for text that needs several lines.

I am switching the list to a QTableWidget with word wrap on, text eliding off and per-pixel vertical scrolling. Rows resize to their contents whenever the message column's width changes. The column-0 header still resizes to contents, and the last section still stretches. A path has no spaces to break at, so the displayed text gets a zero-width space after each "/". That changes only what is shown. The tooltip keeps the plain text, and the copy from selectedText must give back what was logged and not the padded string, or a pasted path would carry invisible characters. The switch from tree to table also changes the header calls, the edit triggers (there should be none) and row selection, and the frmMessages header has to expose a QTableWidget.

In frmMain, toggling the menu entry used to call setVisible and nothing else. I am making the action also call resizeDocks to about eight lines of font height when the list is shown, so the dock does not take half the window. The Compare window's columns start too tight, so each column gets its header's size hint plus a margin before the sections become interactive.

The existing test for messages kept whole has to follow the new API. It should use rowCount and item(row, col) in place of topLevelItemCount and topLevelItem. It must also pin down the two facts the wrapping depends on: the tooltip of row 0's message equals the backed-up text exactly, and selectedText contains that same text, without any zero-width spaces leaking into the copy. The count rising to three after a new showStatus stays as it is.

For the screenshots I am adding a test that runs only when N27_SHOT_DIR names a folder and is otherwise skipped, so normal runs are unaffected. It points N27_DATA_DIR at the source tree and loops over English and Chinese. In each language it makes a new main window, sets a channel frequency, and opens the tone editor on the decode cell with Return so its text shows selected. It then logs a long backup message plus the read-done box and opens the Messages list. After that it grabs the Compare window if it exists, a password box, a guide page and an Open dialog. Each picture is saved with an -en or -zh suffix after events are processed. The file dialog gets a fixed size and a short wait so its contents have loaded before the grab.

Closing the window at the end of each pass may ask questions, so the prompter has to be primed with two No answers before endApplication, and the main window reset so the next language starts clean. N27_DATA_DIR is unset afterwards. This test needs includes for cstdlib, the messages texts, channel_ops, frmCommChInfo and FrmPassWord, plus QTableWidget alongside QTreeWidget. I am putting it in its own namespace block at the end.